When an article has thousands of check findings, for example a tag left open on every line of a long article, the check list takes tenths of a second to lay out and the window stalls. The list should stay quick at any number of findings and still tell the writer how many there are.

Today showFindings puts one QListWidgetItem into the list for every finding. Each item is a wrapped line, so a list of thousands makes the window spend tenths of a second on layout. That happens after every pause in the writing. I'll do what a compiler does: show the first findings and count the rest. The constant kMostShown is set to 100. Past that point I add one closing line of Dutch text that gives the number left, formatted with dutchNumber, and asks the writer to fix these first. That line lives in the texts file next to the other kCheck strings. It gets only Qt::ItemIsEnabled, so it can't be selected, and it carries no kFindingRole data, so Enter on it goes nowhere. findings_ still holds all of them.

The status line keeps the full count. Restoring the current row has to clamp to the shown count, not the full size. Otherwise the selection could land on the closing line or past it. For a test, I'm adding arg 2 to BM_ArticleCheckList: it puts an open <i> on every line of the fields, which should show the layout time stays bounded while findings() still reports the full count.